In the plan window, picking a new start date leaves the previous plan's table and its Label4 caption on screen. Those results belong to the earlier dates, so they mislead while the new range is still being chosen. Choosing a new start date should clear and hide them.

Right now CalendarPicker1Change only records StartDate and moves the enabled state on to CalendarPicker2. StringGrid1 stays visible with the last run's cells, and Label4 keeps its caption. After a finished plan, the user starting again sees stale rows next to a half-chosen new range. The handler should reset the grid with InitTrackingGrid(InitialRows), hide StringGrid1, and empty Label4 before it stores the new date. I'm doing the reset at the start date and not waiting for the next compute, because the start date is where a new plan begins. I also want the interval selection in ComboBox1 to survive the reset, since users expect to keep it.

In the step-by-step test, right after picking 2025-01-01, I'll check that the grid is not visible, that cell (0,1) is empty, and that Label4's caption is empty. The rest of that test should still show the earlier interval being kept.